When a draw is checked again, the prize check cannot show the money won, because the floating prize amounts announced for that draw and stored in the folder's history are not returned. Checking a draw should show the prize money for the announced amounts whether the draw is newly remembered or was already stored.

Right now rememberDrawLine loads the history, calls remember, and returns an empty StoreResult when the draw is not added. Not being added covers both a line with no complete draw and a draw the history already holds. StoreResult carries only ok, error and dropped, so the caller never learns which floating amounts belong to the draw. The form wants to show prize money from the won levels together with those amounts. For a draw that is already held, the amounts sit in the matching Entry's announced field, and nothing exposes them.

I'll add an announcedFor lookup to History that mirrors holds, matching on draw key. It returns an empty FloatingAmounts when no entry matches. StoreResult gets an announced member. In the not-added branch, rememberDrawLine fills announced from announcedFor. failedToRead and storeHistory also initialise the new member explicitly where they build StoreResult with braces. The doc comment should say the amounts come back when the draw is already held. A test should pin down three things. A draw already in the history returns its stored amounts. A draw that is not held gives empty amounts. A failed load still reports the error.